Only Quadros 1 to 4 have a printed report today. Asking for any other statement ends in the error "O Quadro %1 ainda não tem relatório impresso." Users need printed reports for Quadros 5, 5.1, 6, 8 and 9 as well. Quadro 8 prints in portrait. Quadro 9 heads its summary with two sub-tables laid out side by side. Some statements also have captions that the module fills in after running its generators, such as Quadro 5's PP_VAAT_ARRECADADO, and these must appear on the printed page. Every new report should carry the same header, footer and signatures as the existing ones.

The frame every statement shares is built by aplicaMoldura. It takes a MolduraQuadro (entity, unit index, layout version, signatures) and a Cabecalhos describing what varies: annex, title, optional subtitle and its font, version caption, and orientation. Both Cabecalhos and aplicaMoldura sit in the anonymous namespace of the layouts source file. Because of that, only Quadros 1–4 can use them, and LayoutQuadro throws for any other quadro.

The new statements are large enough that I want their layouts, 5, 5.1 and 6 at least, in a separate source with its own header. Those layouts still need exactly the same frame. Copying the header, footer and signature code into the new file would let the statements drift apart. Instead I move Cabecalhos and aplicaMoldura out of the anonymous namespace into this header. Helpers such as adicionaAssinaturas stay private, and the namespace reopens after aplicaMoldura. The declaration's comment should warn that the signature regions are appended to the summary, so a layout must place its own summary content before calling it. I also declare LayoutQuadro8 (portrait) and LayoutQuadro9 here. LayoutQuadro9 takes cdsQ9A1 and cdsQ9A2 separately because the module already splits them at SEQ 21, plus cdsQ9B.

For the captions I add a QMap<QString, QString> legendas to MolduraQuadro, keyed by label name. RelatorioDoModulo fills it from modulo.legendas(). I also extend QuadrosComLayout and the dispatch in LayoutQuadro with the new table names.

A related cleanup: TEnsinoQ9's local primeiro helper becomes the shared PrimeiroValor, which Q5, Q5.1 and Q6 can reuse. Tests should check four things. QuadrosComLayout should list 5, 5.1, 6, 8 and 9. Each of those quadros should produce a definition without throwing, and Quadro 8 should come out with paisagem false. A legend set on the module should reach its label. An empty signature table should still print without signature regions, and a missing table should still fail through exigeTabela.